The print command in lexdb loads a database without giving the load any notice channel. Its warnings and questions therefore depend on whatever global message handling happens to be set, not on lexdb's own stderr notices. The command should report the way the other lexdb commands now do: "lexdb: " lines on stderr, with cautious answers to questions.

Right now cmdPrint builds a DataModule and a DocumentModel, sets DatabasePath and calls LoadDatabase(model.Db()) with no progress argument. The rest of lexdb has moved to notice channels. Session sets LexdbNotices::Instance() on its model, check runs through its own LexdbNotices subclass, and StderrProgress hands out the shared instance unless it is given a channel of its own. Print is left behind, so anything the load or the model reports goes around that channel. I'll include stderrprogress.h, call model.SetNotices(&LexdbNotices::Instance()) the way Session does, and pass LoadDatabase an explicit progress.

I'm using NullDbProgress built on the shared notices, not a StderrProgress. Print writes its document text, so a gauge line on stderr would only add noise. Notices still need to come out, and questions such as the damaged-header-file box should get the cautious Cancel answer, so no header file is deleted. A test should load a damaged folder through print and check that there is one "lexdb: " line and the file stays.